When the target plot settings file is damaged, the user can be told about it in two separate notes. One lists the unreadable lines and the other lists the keys that no line holds. Both checks work by searching for a fragment of the message wording. The target plot file should produce a single report that covers every lost value. Other files, whose older versions lack newer keys, should still stay quiet about absent keys.

Today `CSettingsLines` reports damage from its destructor. It drops every problem sentence that contains "\": no line holds it;", so older vessel and template files that lack newer keys read quietly. `CHostData::LoadTargetPlot` wants those absent keys reported, because the pane has always written every key. So after reading, it scans `GetDamage()` for the same fragment and calls `CConfigFile::NoteDamaged` itself. The destructor then makes a second call with the rest. One damaged file can therefore reach the user as two notes, and both paths break if the sentence wording in `CKeyedSettings::NextValue` ever changes. The latitude check is fragile too: it compares the damage count before and after `ReadDouble("Latitude")` rather than asking about that key.

I want the reader to take the policy at construction. It will default to quiet, so every existing caller keeps its behaviour, and the target plot loader will ask for absent keys to be told. The destructor then makes the one `NoteDamaged` call for the whole file. To avoid matching on text, `CKeyedSettings` will mark each problem sentence with whether it came from an absent key. That lets it return the problems of lines that are present without parsing any wording. The latitude flag becomes a lookup in `GetLostKeys`, compared without regard to case. That covers a missing line, a line without '=', and a refused value alike.

A test should pin down that a target plot file missing "Latitude" and holding one malformed line produces exactly one note naming both, with `m_bTargetPlotLatitudeLost` set. It should also check that a vessel file lacking a newer key still produces no note.